Deleting or recalling a record in a table whose records are shared through the image cache makes that table take a private copy of every record, just to change one flag byte. Programs that mark a few records in a large table at every interval pay for a full copy each time. A flag change should leave the records shared. Other tables reading the same file must not see the change. Reads, record bytes, copies, filtering and write-back of that table must all reflect its flags. Flags set back to what the file holds should leave the file untouched.

Today `set_deleted` checks the flag byte in the shared records. If the byte differs from the wanted one, it writes through `rec_ptr`, and that goes through `own_records`. So the first deletion or recall on a shared table copies all of `*shared_` into `img_.records` and drops the sharing. The header comment already states the rule: a table that changes a record takes its own copy. That rule is correct for field changes but far too costly for a single flag byte per record.

I keep the shared records and hold changed flags aside in a `flags_` vector with one char per record. Each entry is 0 where the flag is as shared, or the replacing byte ('*' or ' '). A counter `flags_changed_` tracks how many entries are non-zero, and the vector is emptied when the counter returns to zero. I considered a small set of changed record numbers instead. Lookups on the hot path (`deleted`, filtering) would then cost more than one indexed byte. A byte per record is small next to the records themselves.

Every reader of the flag has to go through the kept-aside bytes. I need to handle four places:
- `deleted` uses a new `flag_byte`. It must read the records first, because `flags_` is only sized once they exist.
- `raw_record` cannot hand out a view into the shared bytes for a record whose flag changed. It patches a copy in a mutable `patched_` string, valid until the next call, and the header says so.
- `own_records`, still called for a field change or an append, applies the kept flags onto its copy and clears them. After that, flags are written in place as before.
- `unchanged_records` keeps returning the shared records while only flags changed. Its comment must say the flags are not in them, and any caller that copies or writes from them probably needs a look.

Write-back must produce the file with the flags applied without building a whole copy. `record_parts` returns views of the shared bytes between changed flags, with a one-byte view for each changed flag in between. `flush` probably needs to hand these parts to the file writer rather than one view. That breaks `file_holds`: it read and compared each part separately, so thousands of one-byte parts would mean thousands of tiny reads. I rewrite it to read the file in pieces of up to `kWritePiece` whatever the parts are, and compare each piece against the parts it spans. The size check and the `memcmp` semantics stay as they were.

There are several edge cases. Setting a flag to what it already reads as returns early and leaves the table clean. Flipping a flag and flipping it back leaves the table dirty but with no kept flags. Flush then finds the file already holds those bytes, and the file should be kept as written, with the same inode. If another table wrote the same flags into the file first, the parts must still match and the file must stay. One flag short must cause a rewrite. Record 0 and numbers past `reccount` stay never-flagged. A second table over the same shared records must see the file's flags, never mine, and it must not write them back when it closes.

The tests should pin down the following:
- Flags changed on shared records are visible through `deleted` and `raw_record` of that table only, while the shared pointer is unchanged, and the rest of each record equals the other table's bytes.
- After flush, the file carries exactly the new flags.
- A field change, an append, or a flag after a field change copies the records with the kept flags applied.
- Flags changed back leave the bytes and inode alone and register in `files_kept_as_written`.
- Flags matching a file written by another table keep the file, while a mismatch rewrites it.
- At the work-area level, `dbdelete`/`dbrecall` keep the records shared, `dbcopy` carries the flags, and `dbeval` with `hide_deleted` skips the flagged record.